Callers of the serial link class can call the exchange functions, the link check or the raw send and silently drop the result code. When that happens, a refused or failed exchange goes unnoticed, and nothing in the build points at it. I want the compiler to flag any call that ignores one of these results. Places where ignoring a result is intended should say so explicitly, so a reader can tell a deliberate drop from an oversight.

Today Transact, CheckLink, SendCommand, WaitEcho, ReadResponse, ReadByteWithin and SendRaw all return a code or a bool, but a caller may ignore it freely. SendCommand calls SendRaw and throws the bool away, relying on the echo wait that follows to fail. CheckLink does the same with the probe write. In tests, Transact("SDP"), Transact("MDA") and ReadVersion() are called as setup steps with their results unused. None of that is visible to the compiler.

I'll mark these declarations [[nodiscard]] rather than add runtime logging or assertions inside the functions. The problem is at the call sites, so a compile-time check catches them all at once and costs nothing at run time. ByteTimeMicros, GetLastResult, DiscardPendingInput and DiscardAnswerLine stay as they are: the first two are plain getters and the others return void. The same treatment fits the command subclass (ReadVersion, ReadParam, WriteParam, SelectAddress) and the session-level Outcome functions, so the whole chain up from the link is covered.

The two deliberate SendRaw drops get an explicit (void) cast. Their comments should say why: a failed write makes the following echo wait fail, right away when the port was lost, and that wait's code is the one reported. The test calls turn into ASSERT_EQ on the expected code, Refused, UnknownResponse or Success. That pins down the setup state each test depends on instead of assuming it. Any remaining warnings across the project still need a look, and each should get either a real check or an explicit cast.